Changing the password protection in the settings dialog can leave the program looking frozen. The person is asked for passwords one after another, and if they take a few seconds over each, the "Converting the notes..." progress window appears while a password dialog is still open, and the typing no longer reaches the password box. The progress window should appear only once the questions are answered and the conversion is actually running, and close when it ends. Also, the report title box's placeholder should show the real default title, and the dialog's keyboard access letters need reassigning.

Today `progressBar()` builds the `QProgressDialog` as soon as it is called: window-modal, with `setMinimumDuration(kProgressDelay)` and auto-close, and the returned callback only sets maximum and value and pumps events. The dialog exists from the moment the conversion is set up, not from the moment notes start converting. Between those two moments the person is probably still answering the password dialogs. Once enough time has passed, the progress dialog shows itself as a window-modal window over the settings dialog, while a password dialog is waiting for input. The person's keys then no longer land in the password box, so to them the program has frozen.

The fix is to create the window lazily. The callback holds a shared slot, a `shared_ptr` to a `unique_ptr<QProgressDialog>`. On the first report of progress, when every question has been asked and answered, it builds the window. From then on it updates the maximum and value and processes events, excluding user input as before. The minimum-duration delay then counts from the start of the real work, which is what it was meant to measure. I move the construction into a small helper, `conversionWindow()`, that returns a `unique_ptr`. The header needs `<memory>`, a forward declaration of `QProgressDialog`, and the new private member function.

I could instead keep the eager dialog and hide it or restart its timer around each prompt. That would tie the settings form to every place a question can be asked, and those places are elsewhere in the conversion code. Creating the window at the first sign of progress is simpler, and it holds however many prompts come first.

Closing also needs care. I drop `setAutoClose` and close the window myself: when `done >= total` the callback resets the slot, which destroys the dialog at once. If no progress was ever reported before the end, the slot is still empty, and resetting it does nothing. That also covers an empty conversion. If a later call arrived after the reset, it would build a fresh window, so the callback should not be driven past the end. The slot is shared, so the dialog lives no longer than the callback.

Two smaller fixes ride along. The report title placeholder says "Made from the version", which is not what an empty title gives. It should show `tamcal::defaultReportTitle()`, converted through `fromProfile`, which needs the `reportdocument.h` include. The mnemonics also get reassigned: "&Use a password", "Change &Password...", "Compatible with ol&der versions", "Open today's note at &start-up", and "C&hoose..." for the picture. This probably clears up letters that were hard to guess or clashed with other controls; I should check the whole dialog for duplicates once they are set.

The test should act like a person: wait about 2.5 seconds on each real `frmPassword` before typing the password key by key through the window. Two such waits outlast the four seconds after which a progress window shows on its own. For each dialog it records whether a progress window was visible and whether the typing was taken. If a dialog does not take the typing, it closes all remaining dialogs so the test ends. The test should pin down that no progress window is visible while any password dialog is open, and that every dialog takes the typing.